Several places build text by calling QString::arg one after another. Each call rescans what the previous call inserted, so a placeholder-like sequence in a value can get substituted by a later argument. The CLI help listing and similar strings should substitute every value in a single pass, with the same layout as today.

Right now toolHelp builds each subcommand line with two chained arg calls. The first call inserts the name padded to 11 columns, using a field width of -11, which means left-aligned. The second call inserts the summary. Because the second arg call rescans the whole string, any "%2"-style text inside the name would be replaced as well. The names are probably fixed, so this is latent rather than visible. Still, the pattern is fragile, and it is the same one I am removing from the page-number, stats-chart, bottle-state SQL and temporary-file helpers.

The fix is a single multi-argument arg call with all values already converted to strings. A multi-argument call does not take a field width, so I pad the name myself with leftJustified(11). leftJustified does not truncate by default, and arg with a width does not truncate either, so a name longer than 11 characters still comes out whole. A test should check that the help text lists every subcommand with its summary starting in the same column as before, and that a long name is not cut.